Each device dialog wires its own altimeter, connection guard, device-change handling and close steps around the shared status dialog, and the wiring is fragile. A reconnect that waited for a worker runs on that worker's thread rather than the dialog's. A second worker can start while the first still runs. The base destructor waits for workers only after the derived dialog's members are gone. I want the shared dialog to own this: one worker at a time, waiting reconnects run on the dialog thread, workers joined before teardown, and one close path each dialog can adjust.

Today CStatusDialog takes only a template id. Each dialog passes its own altimeter and ConnectionGuard into HandleDeviceChange, and its altimeter into DeviceConnected. StartWorker creates a thread on a plain routine with this as argument. If the previous worker has not finished, its handle goes into olderWorkers_ and the new thread starts anyway. WorkerRunning looks at the current handle only, so two workers can share the device channel. The destructor waits on every stored handle, but it is the base destructor, so by then the derived dialog's members are already gone while a worker may still use them. The guard's WorkerEnded runs the waiting connect at once, which puts it on the ending worker's thread.

I will make the dialog own the link to the device and its guard. The constructor takes a CAltimeter reference, defaulting to the program's one, so tests can pass their own. The guard is built with three callbacks: RunConnectRoutine, RefreshConnectionLook with the busy state, and a wake that posts kRunPendingConnectionMessage to statusWindow_. When a worker ends with a reconnect waiting, the guard only wakes the dialog. HandleStatusMessage then calls connection.RunPending on the dialog thread, so connect code and control updates stay on the thread that owns the window. I will also have RegisterDeviceNotifications set statusWindow_, in case a wake comes before the layout exists. If the window is still null, the post is skipped.

For one worker at a time, the guard's WorkerStarting becomes the gate and StartWorkerTask returns false when it refuses. The task runs through a static WorkerMain that frees its start record and, as its last touch of the dialog, calls connection.WorkerEnded. If CreateThread fails, I call WorkerEnded myself so the guard is not left busy. Since a new worker starts only after the last one ended, its handle can be waited on and closed, and olderWorkers_ goes away. WorkerRunning asks the guard rather than the handle. StartWorker for member functions probably stays in the header as a thin wrapper. The header needs a look to confirm it returns the bool the tests now collect.

For teardown, JoinWorker sets altimeter.cancelRequested and waits if the worker is still running. Derived destructors call it first, and the base destructor calls it again as a fallback before connection.Stop. Stop is also called in RunCloseProtocol once the thread has exited, so a pending reconnect cannot run while the dialog closes.

The shared close and device-change paths move into the base. HandleDeviceChange uses the owned altimeter and guard and then calls RefreshConnectionLook(WorkerRunning()), so a device change during a worker does not enable its buttons. HandleStatusMessage now takes WM_DEVICECHANGE too. HandleClose calls the virtual BeforeCloseWait, which can refuse the close, then RunCloseProtocol with RepostTrace. ConnectAtOpen runs the first connect through the guard and refreshes the look. Each dialog class needs updating to these signatures and overrides, and HandleDeviceChange callers drop their extra arguments.

Tests should pin down several things. In the guard test, WorkerStarting refuses a second start, and WorkerEnded only wakes without connecting. RunPending runs one connect for several arrivals and a removal, and does nothing when nothing waited. In the dialog tests, a second work click returns false while a worker runs. RunConnectRoutine records the dialog thread's id, never a worker's, including for a reconnect that waited on a worker. The test dialog's destructor calls JoinWorker so no worker outlives it.